The command-line progress output is hard to read and hard to control. Counts appear as raw byte numbers ("N bytes of M bytes."), with no speed and no estimate of the time left. "Done" can show up in the middle of a job when a large file's first answer gives way to its parts. During conversion the bar can still show the transfer's counts. I want sizes people can read, such as "12.4 MiB of 310 MiB, 4.2 MiB/s, 1:08 left", "Done" only where a step really finished, and a bar that follows the conversion itself. Scripts and users also need `-q` for errors only, `--no-progress` for steps without counts or bars, and `--newline` for pipe-style lines on a terminal.

Today `Report` translates the status and draws it. When the job says "Done", the reporter holds it back in `doneHeld_`. Any later status that is not a retry then puts the held "Done" on screen first. The job also says "Done" when a large file's first answer makes way for its parts. So the next count, which is just more bytes of the same file, brings out a "Done" that reads as a finished file. The byte line is whatever `TranslatedStatus` gives, so it is a raw byte count. `Progress` also takes whatever position the job's bar has, even while converting.

For "Done", the rule I want is simple. The held "Done" is shown only when the next step begins or the job ends saved. A count, segments or a retry that follows it drops it instead. I'll switch on `progress.Kind` at the top of `Report`. On `StepBegun`, I first flush a pending redraw with `draw(true)` so the last count lands, then show the held "Done", then start the bar empty and restart the speed meter. `FinishJob(saved)` uses the same path, so both places share one `showHeldDone` that also zeroes the position. I could instead keep the old catch-all in `Report` and list the kinds that must not release "Done". But every new kind would then release it by default, and that default is what goes wrong now.

For the count line, I'll build the text myself when the kind is `Bytes`. It gives the bytes, with "of" and the total when the total is known. It adds the speed only when the meter has a positive rate, and the time left only when the total is larger than the count. The time left is rounded up, so it never shows 0:00 early. A `TSpeedMeter` member fed from `Bytes` and `Segments` supplies the rate. It restarts at a new transfer and at a retry, because a reconnect or a count that starts over would otherwise make the rate meaningless. The size and clock formatting go next to the status wording as `HumanSize` and `ClockTime`, so the tests can build the same text. I still go through `TranslatedStatus` first, so events that leave the status alone still return early.

For conversion, a `converting_` flag makes `Progress` ignore the job's bar. The position and duration from the `Converting` report, scaled by 1000, become the bar's own numbers. `ConversionDone`, `StepBegun` and `FinishJob` clear the flag. Otherwise a later transfer would find the bar frozen. The zero-position flush in `Progress` stays ahead of the early return, so a held count still reaches the screen.

`Quiet` and `NoProgress` are plain public fields the caller sets. Under either, `draw` returns at once: always when quiet, and for counts only under `--no-progress`. It also clears `held_`, so `Idle` does not try to flush a line that will never be drawn. `showsProgress` returns false under `NoProgress`, so status lines come without a bar. The notice about an added extension in `AskSaveFileName` is skipped when quiet. The caller has to set both flags. It also has to hand the reporter a non-terminal when `--newline` is given, and to skip the archive notice and the batch summary under `-q`. Option parsing for the three flags probably needs a look as well.

The tests compare against the human sizes now. The pipe test should pin that the last full count is followed by "Done" and then "Converting", not the other way round. It should also check that no line starts with "Done " and that the run ends on "Converting 100%", "Done.", "Done". The terminal test keeps the 100% bar with the new wording at each width. It would also be worth a test that a segmented download shows no "Done" between its first answer and its parts, and that `-q` prints nothing on success.